The horizon window's "Prohlídka" tour is broken in use. It spins through the whole circle as fast as the machine can redraw, so nobody can actually watch it. Nothing shows that it is running, and it cannot be stopped cleanly. It should move at a steady, watchable pace, where a quarter turn always takes the same few seconds whatever step is chosen. The button should stay down while the tour runs. A second press, or closing the window, should stop it and restore the starting view. Separately, the picture-save dialog should first open in the user's home folder, because the program's own folder may not be writable.

Today `SpeedButton1Click` reads the start azimuth from `FloatEdit1` and the step from `ComboBox9`, clears `progress.ProgressCancel`, and loops while the turned angle is below 360 and no cancel has come. It redraws each azimuth and pumps events on every pass. The existing test counts event-pump passes, four for a 90° step. Nothing in that loop measures time, so the pace depends entirely on how fast a redraw is. The only way out is the progress cancel flag, which has nothing to do with the button the user pressed.

I will turn the tour into a timer-driven state on `TForm60`. The first view is drawn at once on the click. After that, each tick advances one step. The interval scales with the step, so that a quarter circle takes a fixed `kHorizonTourQuarterMs`, meaning a tick every quarter·step/90 ms. I prefer this to keeping the loop and sleeping inside it. A sleeping loop still blocks the window, and it cannot be driven from `platform.timers` in tests. The platform timer header has to be added to the window's includes, and the fake platform can advance time deterministically. I am also making `SpeedButton1` checkable, so it is down while the tour runs. A `TourRunning()` query lets the tests ask about the state without looking inside. Because the window now owns the timer, the destructor probably has to move out of line.

A few edge cases need care. For steps 10, 15, 30, 45 and 90 the per-step interval must multiply back to exactly one quarter. Otherwise the test that expects centre 90 at precisely the quarter mark drifts, so the constant has to divide cleanly by 90/step for each of them. After the full circle the tour lands back on the start azimuth, `FloatEdit1` reads "0" again, and the timer must really stop so that later ticks change nothing. A second press mid-tour must restore the starting azimuth and its text, not leave the view at, say, 60°. Closing the window through `Button4` has to end a running tour too, or a tick would redraw a hidden window. Every redraw must still stay within the stored heights, with no new height calls.

The save-dialog fix is separate. The first picture dialog should start in `workFolders.HomeDir` rather than the program's folder, since an installed program's folder may not be writable. Later dialogs still follow where the last picture went. The same rule probably applies to the profile window and the 3D file dialog, and I need to check that they all read the same home folder.

In this test file, `workFolders` joins the `StateResetTest` list so that a `HomeDir` set by one test does not leak into the next. The save test points `HomeDir` at a fresh "domov" folder, creates it, and expects the first dialog to start there. The fourth dialog still expects "obrazky".

The tour tests pin down several things. The view does not move before one quarter interval has passed. The centres 90, 180 and 270 appear at each quarter mark, with `FloatEdit1` following them. After the fourth quarter the tour ends with the button up and nothing moves afterwards. For every step, the view is short of 90 just before the quarter mark and at 90 exactly on it. For a 30° step, the view is at 60 after two thirds of a quarter. Finally, a second click, and a close, each stop the tour and restore the start.